When a record is released after editing, it is stamped with the change date, the change time and the user, in whichever of DTALTER, HORALTER and __USUAR__ the table has. Today that rule is written only inside the record-unlock routine, so any other path that writes a row cannot apply the same stamp without copying it. The rule should be defined once and shared, so every writer stamps rows the same way and the audit fields stay consistent. Unlocking should still stamp as it does now.

Today DESTRAVA builds the stamp itself. It does this only when it is not deleting, the dataset has a DTALTER field and the area's recno() is above zero. It then puts the dataset into edit mode if needed and reads clock::now(). It writes the date to DTALTER, the time formatted "HH:mm:ss" to HORALTER, and the given user (or CNOMEUSU() when that is empty) to __USUAR__. Each write goes through a local setIfPresent that checks FieldPos. All of this is tied to TDataSet and to this one function, so nothing else can reuse it.

I'll move the rule into a small audit-stamp unit. Its function takes a "does this field exist" predicate and the user, and returns a list of field names with their values. DESTRAVA keeps the decisions that belong to it: it asks for no stamp when deleting or when recno() is zero or below. It enters edit mode only when the list is non-empty, then puts each value by name. Passing a predicate instead of the dataset keeps the helper free of TDataSet, so it is easy to test and usable by other callers. setIfPresent and the clock include then go away from here. The removed gate checked for DTALTER only. I need to decide whether the helper keeps requiring DTALTER or stamps HORALTER or __USUAR__ on their own; probably keeping the DTALTER gate preserves current behaviour. I also need to confirm that TDataSet has a FieldPut overload that takes a field name.

Tests should cover several cases. With all three fields present, the helper returns the date, the time as HH:mm:ss and the user. An empty user falls back to CNOMEUSU(). Fields that are absent are left out. In DESTRAVA, deleting or a non-positive recno produces no edit, and a table with no stamp fields never calls Edit().